The copy-memory benchmark row printer passes PROCESS_MEMORY_COUNTERS fields to snprintf with %zu. On 32-bit Windows (i686) those fields are not size_t, so the format mismatches the arguments. The row should print correct peak working-set and pagefile numbers, without format warnings, on every target.

MeasureCopyMemory calls GetProcessMemoryInfo and formats one markdown table row into a 160-byte buffer. The source length is already cast to unsigned long long and printed with %llu. PeakWorkingSetSize and PeakPagefileUsage go in raw under %zu. Those fields are SIZE_T, and on i686 SIZE_T is unsigned long while size_t is unsigned int. Both are 32 bits there, but the compiler's format check sees different types and warns. Under -Werror, which this project probably uses, the 32-bit build then fails.

I could cast each field to size_t and keep %zu. Widening both to unsigned long long and using %llu matches the handling already used for the length, and it gives every column one known type on every target. Values up to 64 bits fit, so nothing gets cut off, and the 160-byte row still has ample room. I'll add a short comment saying why the casts are there. The main check is a clean i686 build with format warnings enabled.